Several relay test fixtures derive from http_relay_fixture and then turn off the relay start at SetUp with the same copy-pasted constructor or SetUp line. Each fixture that wants to start its own relay should say so in one clear place, not repeat the flag.

Today the service fixture in this file subclasses http_relay_fixture and has a constructor whose only job is to set start_at_set_up to false. The same constructor appears in many_routes, hostile, LossyLinkTest and RelayStreamTest. events_e2e sets the flag at the top of its SetUp override instead. That repetition is easy to forget or get slightly wrong. A shared idle_relay_fixture that sets the flag once in its constructor lets each test fixture declare its intent in its base class.

The other option is a constructor parameter on http_relay_fixture. That is clumsier for gtest fixtures, which are default-constructed, so a thin subclass fits better. For service, the change is only the base class and dropping the constructor. make_pki and install_files stay as they are, and I'll drop the comment above the second install_files overload. Fixtures that override TearDown or SetUp should chain to the new base. No test behaviour should change: every service test still starts its own relay.